dfmconv can convert form files between binary and text and check round trips, but it cannot get at the pictures a form stores. Images, glyphs and icons sit inside properties such as Picture.Data, Glyph.Data and Icon.Data, and today the only way to see them is to dig their bytes out of the form by hand. I want a `pictures` command that reads one form, binary or text, and writes each stored picture into a chosen output folder as an ordinary file of its own kind. It should print one line per file written. This lets people recover, review and reuse a form's artwork.

Right now runWords knows totext, tobinary and check. Anything else falls through to "unknown command" and the usage text. Converting and checking both read the form only to re-serialise it, so nothing takes apart a binary property to find the graphic inside. I need a fourth command, `pictures FORM -o DIR`. It takes exactly one input word and requires outFolder_ to be set. It refuses --in-place and -r with a wrong-usage message, because neither means anything for a single form written to a folder.

For reading, I don't want to invent a new path. The form can be text or binary, and a binary one may sit behind a resource header. So I reuse the probe: openInput, readProbe, formFileKindOf. Text goes through openText with utf8_ and builds a FormModel with readText and codePage_. The usage text therefore has to say that --utf8 also applies to pictures. Binary input is harder. The reader seeks back over what it read ahead, and a pipe cannot do that. A real file with a size is rewound and wrapped in a FileStream. A resource read from a pipe goes through readBinaryForm. A bare stream read from a pipe is copied into a MemoryStream: first the probe, then the rest. Resource input then has its header skipped. I walk every node's properties and keep whatever pictureOf recognises, paired with the node's name, or its class name when the node is unnamed. That keeps an unnamed TLogo from producing a file with an empty stem.

Errors stay in the style of the existing code. bad_alloc, Refusal and any other exception each give one "dfmconv:" line and FileFailed. An input that is neither binary nor text is a Refusal. If a form has no pictures, I print that it holds none and return Success without creating the folder.

Naming goes to PictureFileNames. It yields OBJECT.PROPERTY.EXT, makes unsafe names harmless, and adds -2, then -3, when a name repeats. The test's case where Image1 and IMAGE1 collide suggests it compares without regard to case, which matters on case-insensitive file systems. A picture of no known kind keeps its raw bytes with its class name before .bin. Each file goes out through writeOutput. I compare fileIdOf of each target against the input's id (not for stdin) so the form itself can never be overwritten. A failure on one picture is reported, and the loop keeps going and returns FileFailed at the end. Partial success is more useful than stopping at the first bad write.

Other pieces have to move too. The header needs the new private pictures declaration and its top comment updated. The usage text needs the synopsis line, the command description, and the notes for -o and --utf8.

The test has to pin down several things. A binary form holding a JPEG, a PNG, a bitmap glyph, an icon on the form itself, an unknown TFooGraphic, a duplicate Image1, a case-differing IMAGE1 and an unnamed TLogo must yield exactly the expected names and bytes. A Params.Data property must not be taken for a picture. A name like "../../up/x" must land inside DIR as a flattened name. The same form read from text must give the same files, minus the unsafe object, since only binary forms can hold such names. The output should list one path per line.